The command line accepts only .XLS workbooks as spreadsheets for PLU and INGRED tables. Files named .xlsx, .ods or .csv are refused as unknown formats. Users keep their tables in those formats too, so the tool should accept all four kinds by extension, matched case-insensitively. The refusal message should list every accepted kind.

Today formatOf compares the suffix against the table's own extension, PLU or INGRED, and returns TableFile when it matches. Next it compares against "XLS" without regard to case and returns Workbook. Anything else fills `why` with a message saying the tables are kept in .PLU/.INGRED files and .XLS workbooks. The window's import and export paths are moving to a reader and writer that pick the kind from the extension, so the command line has to accept the same set. Otherwise the CLI and the GUI would disagree about which files they take.

I'll drop the hard-coded XLS check and call the shared extension test from SheetFile.h, hasSheetExtension(path), so the list of accepted extensions lives in one place. The function still returns FileFormat::Workbook, because routing to the right reader happens further down. The refusal text becomes ".XLS, .XLSX, .ODS or .CSV spreadsheets". The usage-error tests, the help text and the comment on the FileFormat enum need the same wording. The tests should confirm that a .txt file is still refused, and that a .PLU file offered as an INGRED table is still refused, now with the new message.